When a block is refused or goes unanswered and there is no terminal, the CLI simply aborts the question. Unattended upgrades need a preset answer for this case, given on the command line with --on-refused. A retry answer must not loop forever on one question.

Today TerminalPrompter::AskAbortRetryIgnore takes the terminal through Question. When env_.interactive is false it writes "quillon-cli: <message>: aborted" to env_.err and returns Choice::kAbort. A scripted run therefore cannot choose retry or ignore. I add an optional refused_answer, set from --on-refused, and check it before the interactive test so it also takes precedence at a terminal. Its result gets its own line on err ending in "(--on-refused)", so logs show that the answer came from the option and not from a person.

Retry is the risk, because a block that keeps being refused would retry without end. I count retries per message text in a retries_ map. It is guarded by questions_, which the Question lock holds, so the count is probably safe across workers. Once the count passes kRetriesPerQuestion, the answer becomes kAbort. Keying by message makes distinct questions count separately, though identical messages from different cards share a count unless CardPrompter puts the card in the text. kNames assumes the Choice order is abort, retry, ignore, and I need to confirm that. Tests should pin that retry turns into abort on the fourth ask of the same message, and that ignore and abort pass straight through.